Page numbers, totals, tags and IDs from the service are 64 bits wide, but the app holds them as plain int. Large values get cut off, which breaks paging, the load-more row, and links built from IDs. The list screens should report the service's page and total counts at full width.

This screen's pages() and all_count() accessors return int, read straight from feed_.page and feed_.all_count. The shared paged-list struct is moving those fields, its first page, and the applied-page marker to 64-bit integers. Reply fields will also be read through integerValue instead of intValue. If these accessors stay int, they would narrow the value silently at the screen's edge and undo the widening. So I am making both return std::int64_t and including <cstdint> here instead of relying on a transitive include. I am leaving rowCount alone, because it counts table rows and does not hold a service number.

Callers of pages() and all_count() still need a look in case they store the result in an int or compare it against rowCount. A test should feed a total above the 32-bit range and check that all_count() returns it unchanged. It should also check that the load-more row still shows while fewer records than that total are loaded.